The wire conversion sources and their tests do not follow the project's formatting style. Short helpers such as take and channel8 are written as one-line bodies. Many switch cases in the audio command converter put `case X: return ...;` on a single line while their neighbours use two lines. Several aggregate initialisers and test tables are wrapped by hand in uneven ways. I want these files laid out the way the formatter lays them out, so that the style is consistent, review diffs stay free of formatting noise, and a format check can pass. Behaviour must stay exactly the same.

The audio converter maps each AudioCommandKind to its AudioCommand alternative inside one switch in convert(pb::AudioCommandProto&). Today the switch mixes two layouts. Cases whose return fits, like LoadAudioData, StopAll or Beep, sit on one line after the label. Cases with longer bodies, like LoadMp3, FadeMp3 or SetSoundVolume, break after the label and indent the return. The helpers take and channel8 are one-liners, while take_optional right beside them already uses a braced multi-line body. That mix is what the formatter's settings reject: short functions and short case labels are not allowed on a single line. Probably the configuration was tightened, or these files were written before it applied. The same pattern shows up in the graphics converter (layer8, sprite16, byte8, vec2f, vec2d), the wire command tests, the frame tests and the wire event tests.

The cause is purely layout, so the fix is to reformat and change no logic. I considered wrapping each case body in braces, or collapsing the longer cases to a single line. The first goes beyond what the formatter produces. The second would break the column limit on lines like the LoadInstrumentBank return. Putting every case label on its own line and the return indented beneath it is both uniform and what the tool emits. For the one-line helpers the same reasoning applies: the braced, multi-line form already used by take_optional becomes the only form.

I have to be careful that the reformat is semantic-neutral. Every case keeps the same accessor calls and the same argument order into each A:: struct. For example, StopWav still goes through take_optional on release_name, and StopNote still narrows with channel8. The fall-through return of A::Init{} after the switch stays untouched. channel8 still masks with 0xFFu. take still moves out of the pointed-to string. No case is added, reordered or dropped. Since the switch has no default, compiler warnings about unhandled enumerators keep working as before.

The other files change in the same spirit. In the graphics converter, CreateWindowCmd and CircleCmd initialisers are re-wrapped. SetPaletteCmd and SetTextWindowCmd now fit on one line within the column limit, so the formatter joins them. In the tests, the tables of empty members, malformed-byte cases and canonical events get realigned columns, and long expectation rows are split across lines. None of these touch values, tags, hex strings or expected fault kinds. I will run the formatter over the whole set rather than editing by hand. That way the result matches exactly what a format check expects and no file is left half-converted. Other sources in the project probably need the same pass, which I still need to check.

Edge cases are limited to not altering string literals or byte sequences while reflowing test data. The overlong-varint cases built from "\xFF" runs and the hex_text inputs must keep identical contents. The truncated-body hex string stays on one line. Because only whitespace and line breaks move inside those initialisers, the bytes are unchanged.

No new test is needed; the existing suites are the check. The wire command tests covering the seven empty members, payloads without a command, and malformed bytes with their paths should pass unchanged, as should the frame encoding and wire event round-trip tests. The audio conversion for every kind should still produce the same variants. A format check over these files should report nothing, which pins down that the layout now matches the style.